When a repair run's fix_prot step cannot be started at all (for example, the remote shell exists but its interpreter is missing), the run correctly reports the failure. The next run then reports the same failure a second time, as something left over "after the run that started it". A failure that has already been reported should not come back in a later run.

In the unit's handling of a failed exec, the code marks the unit as started and both fix_prot and endview as ended, then emits failedToStart with the strerror text. It leaves the record file at m_spec.recordPath in place. The next run probably finds that leftover record and treats it as an unfinished unit from an earlier run, so it warns about it again. The current run has already told the user "fix_prot failed: could not be started", so the second report is a duplicate. I want the record removed at the point of failure, before emitting, and only when recordPath is set. I don't want to rely on whoever reads this unit's "done" to clean it up, because nobody may read it, and then the record would outlive the report. The early removal needs a comment explaining that reasoning.

The test points TESSALY_SSH at an executable script whose shebang names an interpreter that does not exist, so the exec itself fails. The test restores the variable afterwards. It checks that the first `--repair --all` exits with status 1 and that its outcome for host "a" starts with the "could not be started" text. It then runs `--repair --host none` and checks that stderr does not contain "after the run that started it".